The window tests reach into the main window by looking up controls by object-name strings, such as child<QListWidget>(*window, "lstBlendingInstructions"). A misspelt name or a renamed control is caught only when the test runs, and the lookup hides the control's real type behind a cast the test has to repeat. The tests, including the instructions-list tests, should reach the main window's controls directly and with their proper types, so the compiler catches mistakes. They should also read more plainly. What the tests check must not change.

Today the instructions-list tests own a std::unique_ptr<frmMain> and find each control with testsupport::child, passing a type and an object-name string. The same list is fetched as a QListWidget in one test and as an InstructionsList in others. Every fetch is a runtime search that can fail silently if the name drifts. The main-window, screen-fit and window-colour tests use the same pattern for txtSourcePSI, cmdCalc, txtTargetMOD, cmdlblSave and others.

The cause is that frmMain probably keeps these widgets where tests cannot name them as members. I could widen frmMain's own interface, but that exposes internals to production code only to serve tests. A better way is a test-only window type that derives from the real window, which I will call TestedMainWindow. It exposes the controls as typed members, so a test writes window->lstBlendingInstructions and gets an InstructionsList* with no cast. The production class keeps its encapsulation, and every test file shares one place that knows the mapping.

In this file I switch the include and the owned type to TestedMainWindow. I drop the using testsupport::child declaration and replace each lookup with the member. In ctrlASelectsAllAndCtrlCCopiesThem, tabTo now gets the list directly, and the selection count is read through it. The other test files need the same swap. Tests that iterate over names as data, such as the findChild calls in the window-colour tests, can stay string-based because the name is the test parameter. I still need to check whether testsupport::child has any users left once all of these files are converted.

Nothing the tests assert should change. The list still gets 40 selected items after Ctrl+A, the clipboard still matches the joined HelpText, and copy still keeps list order. The context menu policy and the focus-frame colour checks also stay the same. One thing to watch is that the derived type is a real frmMain with the same object name. opensWithTitleAndHelpText still expects "frmMain", so the subclass must not set its own name.